When Tallowick is installed from a package, it keeps its configuration slot files beside the program binary, which is usually a folder the user cannot write to, so saving a slot fails. The --help text also names that folder. The same build should keep its slots in the user's configuration home when packaged, and the window should group under the package's desktop entry rather than always "tallowick".

Right now the main window defaults its program folder to QCoreApplication::applicationDirPath(). The --help text works out the folder on its own, by resolving /proc/self/exe with QFileInfo and taking its absolute path. Both point at the binary's directory. That is fine for a portable unpacked build, but an installed package puts the binary in a system directory that the user cannot write to, so ConfigSlots::saveSlot fails there. I want one answer to "where do slots live", and I am putting it in config/slot_folder.h as tallowick::slotFolder(). That way --help and the MainWindow default argument cannot drift apart, which they could with two separate calculations. It also lets me drop the QFileInfo include from main.

A folder in the configuration home may not exist before the first save. So saveSlot runs QDir().mkpath on the program folder before writing. If mkpath fails, it fails quietly, and the save after it reports the error through the existing "Save File … Failed." message. The desktop file name also has to follow the package, so setDesktopFileName takes TALLOWICK_DESKTOP_FILE_NAME, which the build probably defines, and the comment says so. Tests should check that --help prints the same folder that the window uses, and that the first save into a missing folder creates it and succeeds.